When a cut hides a marker, the markers list shows no row and no selection, yet "Delete marker" still removes that hidden marker. It should only remove a marker the user can see selected. The hidden marker should stay and reappear in the list when the cut is restored.

Here is how I read the test's command numbers. 1136 adds a marker at the caret, 1263 cuts the selected span, 1264 restores it, and 1288 is "Delete marker". After a marker at 3.0 is hidden by a cut over 2.0–4.0, the markers list has no rows. The delete command probably still picks the marker from a stored current index or from the caret position on the timeline, rather than from what is shown selected. So it deletes a marker the user never saw selected, and restoring the cut then brings nothing back.

The fix is to make "Delete marker" act only on the marker that is selected in the visible list. With no visible selection, it does nothing. I would rather do that than have the cut clear the stored marker index, because other paths may set that index too. I still need to check how the delete handler finds its target, and whether a marker that the cut hides but that is still selected keeps a stale index. The test pins three things: after the delete command the marker count stays at 1, the list is empty while the cut is active, and after restore the list holds exactly "Marker at - 00:00:03.000".